In the groups editor, moving to a group that has a stored picture reads that picture from the database on the window's thread. Large pictures or a slow database stall the window. The stored picture should load in the background so navigating between groups stays responsive.

Right now the move-complete handler calls currentPicture(). That function looks at the picture column. If the value is Null or already bytes, it hands it back as is. If it is a positive length, it calls m_setup.readPicture, which runs a Db::scalar query synchronously, and returns the bytes for the handler to pass to pictureSlot->showStored. That blocking read is the stall. The stores can hand back the statement itself instead (FoodGroupStore::pictureQuery and ExerciseStore::groupPictureQuery), and the slot can take a BoundQuery and read it off the thread. So the Setup field becomes pictureQuery. I'll inline the branch into the handler and drop currentPicture().

The edge cases must keep their current meaning. A Null or non-positive length shows no picture. Held bytes, from a picture chosen or removed in the window, are shown directly without a query. Only a positive stored length goes through the query, keyed by the code column. Adding, or an empty set, still shows nothing. A test should check that moving to a stored-picture row issues the query and not a synchronous read. It should also check that chosen bytes on a row are shown as they are.